Benchmark and test code reaches into the main window's generated form through its UI() accessor to get widgets such as layoutPreviewBase and cmbbxThemes. This ties the code to the generated form header. The same widgets should be reachable without depending on that form's layout.

This benchmark builds two TBodyColourChange objects from window.UI().layoutPreviewBase and plainWindow.UI().layoutPreviewBase. It picks themes through UI().cmbbxThemes->setCurrentIndex, both inside the select lambda and in the warm-up call. The sibling test files are being moved off ui_frmMain.h and onto support/WindowPart.h and its WINDOW_PART(window, name) macro. So this file should follow the same pattern, and it should not keep a separate route through UI(). That accessor is probably going away or becoming private, so leaving this file as is would likely stop it from building.

The swap is mechanical. Each UI().x becomes WINDOW_PART(window, x), and the types returned should stay the same, a TPreviewNote pointer and a QComboBox pointer, so the call sites don't change otherwise. This file's include list still needs a look. If it pulls in ui_frmMain.h, that should be replaced with support/WindowPart.h the way the test files do it. There is no new behaviour to test. The benchmark compiling and running the same theme paint loop is enough of a check.